Each connection may hold up to a fixed, compiled-in number of server-created objects, and operators cannot lower it. I want a `--max-objects` server option that sets this cap per connection. When a peer hits the cap, the error it gets should state the limit.

Right now `exportObject` compares `objectCount_` against the constant `kMaxObjects` (65536). When the count reaches it, it throws "Too many objects handed to the peer" without saying what the limit is. Every interpreter shares that one ceiling, so the server cannot apply a tighter budget per connection. Changing the constant would not help, because the limit has to be chosen at run time. I want `maxObjects_` to be a member that defaults to `kMaxObjects` and can be changed through a small setter. That way the client side and any other user of the interpreter keep today's behaviour unless they opt in. The check stays `>=`, so a limit of N allows exactly N live objects. The message will now include the limit, formatted with `%zu`.

The value has to reach the interpreter through a few places:
- `ServerConnectionRules` gets a `maxObjects` field that defaults to the constant.
- `ServerConnection` applies it right after it builds the interpreter, alongside `setPeerObjectsAccepted`.
- `SocketServer::serve` builds rules from `options_.maxObjects`.
- The option parser accepts values from 1 to 1<<20.

The usage text documents a default of 1024. `ServerOptions` probably needs its default checked to match.

A test should start the server with `--max-objects 2` and send three create requests. The first two should succeed, and the third should come back as an error block whose text is exactly "Too many objects handed to the peer (at most 2)".